The settings and companies layer can only read today: it loads settings, lists companies and returns a company profile, but nothing can change them. Saving a global setting (singly with saveSetting or several at once with saveGlobalSettings), editing a company's fields (updateCompany), adding a company seeded from the active one's defaults, deleting an unused company, and choosing the active company with a fallback all need to work. Invoice prefixes must stay unique across companies, ignoring surrounding spaces and letter case. Without this, users cannot set up or maintain their companies at all.

Right now the header exposes only readers such as listCompanies and getCompanyProfile, and the operation table registers just loadSettings and listCompanies. I need write paths here, and the new operations (saveSetting, saveGlobalSettings, updateCompany and the rest) will call into them. They should not build SQL of their own.

The update is the delicate part. Its column names go into the statement text, so they may come only from the fixed field table. I'll pass pairs of a SettingsField pointer and a Value. Before using a column, updateCompany checks that the pointer is exactly what findSettingsField returns for that name and that the column is non-empty. Building the whole statement first and then running the prefix check and the write in one Transaction means a "prefixInUse" failure leaves nothing written. ensurePrefixFree trims the prefix and compares with lower() on both sides. That only folds ASCII case, which is what I'll document. With no excluded id it uses -1. An empty field list returns early, and a missing company id simply changes no rows.

createCompany trims the names and prefix, checks the prefix, and inserts the copied defaults in one transaction. I'll gather those defaults in a small struct so the caller decides what "the active company" supplies. deleteCompany reuses listCompanies' invoice, customer and product counts instead of repeating those queries. It deliberately does not protect the last company; that choice belongs to the caller and probably still needs a look there. saveSetting upserts by settingsKey, and saveGlobalSettings must be all or nothing. resolveActiveCompany falls back to the lowest id, and returns a null profile when no company exists. The header also needs cstdint, utility, vector and storage/value.h for these types.

Tests should cover the following. Prefixes that differ only by case or surrounding whitespace collide. A company may keep its own prefix. A rejected update or create writes nothing. An empty update does nothing. Deletion is refused while any count is non-zero. The active-company fallback picks the lowest id, and an empty table gives the null profile. A failing global save leaves earlier fields unchanged.